The key-to-scroll handling in RunPage::scrollByKey is a long switch that repeats the same "trigger a scroll bar action and return true" block for each of six keys. The behaviour is fine, but the repetition makes the mapping between keys and scroll actions hard to see at a glance and tedious to extend. Restate it so the mapping is clear, while the behaviour stays exactly the same.

Right now scrollByKey fetches the vertical scroll bar from m_runFrame->scrollArea() and switches on event->key(). Up and Down trigger single steps, PageUp and PageDown trigger page steps, and Home and End go to the minimum and maximum. Each case returns true, and any other key returns false. The only thing that varies between cases is the pair of key and SliderAction, so I want that pairing to be data and not six near-identical code blocks. I'll put it in a static constexpr array of std::pair<int, QAbstractSlider::SliderAction>, loop over it with a structured binding, trigger the matching action and return true. If nothing matches, the function returns false. A std::map or QHash would be overkill for six entries, and a linear scan over a constexpr array costs nothing and needs no allocation.

One small difference is that the scroll bar is now looked up only when a key matches, not up front. That doesn't change behaviour, and it skips needless work for unrelated keys. I need to make sure <utility> is available for std::pair. It is probably already pulled in through the Qt headers, but that still needs a check. A test should pin down that each of the six keys produces its specific action and returns true, and that some other key such as Left returns false and leaves the scroll value unchanged.